The form description types are still named `FormSpec` and `ControlSpec`. The "Spec" suffix reads as if they were a specification sitting apart from the real form. In practice they are the form itself: the layout tests, the picture tools, the screen-reader text, the random-play handles and the game model all read them directly. Give them plain names so every place that uses them says what it holds. Behaviour should not change at all.

In the game code, `openMainWindow`, `resumeGame` and `openWindow` each ask `rules_.form(name)` for a `const FormSpec*` and throw `std::logic_error` when it is null. `click` takes a `const ControlSpec&` from `model.form().find(control)` to check for a menu item that forwards its clicks. These are pure type references. Only the names are changing, so the logic stays exactly as it is: the null checks, the rule that keeps a replaced main window for undo when `liveSnapshots_ > 0`, and the menu-item forwarding. I'm renaming to `Form` and `FormControl` rather than adding aliases for the old names. Aliases would keep two spellings alive indefinitely, which defeats the point.

The declarations change in the forms header. So does everything that names the types: the form builders' `Controls` vector and `mainWindow()`, the layout and picture tests, the picture writer's `sizeOf`, the random-play `handles` cache keyed by form pointer, and the accessibility helpers `labelBeside` and `spokenFor`. `WindowModel`, `FormWindow` and `rules_.form` probably declare the type too and need a look. A whole-word search for both old names should come up empty afterwards. I also need to check that nothing already called `Form` or `FormControl` clashes in the `delovar` namespaces. There is no new behaviour to test. The bar is a clean build and the existing layout, picture and game tests passing unchanged.